When a solve stops without finding a solution, for example on a limit or an interrupt, asking the model for its ObjVal attribute returns an infinity as if it were a real objective value. It should instead report no value, the same answer as before any solve.

Today `model_attribute` reads a double attribute with `GRBgetdblattr` and hands back whatever comes out. After a solve that stopped with no solution, Gurobi reports an infinite ObjVal and a success code, so the caller gets an infinity rather than an empty optional. `objective_value` has the same gap. I'm adding a shared check, `solution_missing`, to the model. A finite value always belongs to a real solution. Only for an infinity does it ask `SolCount`, and it treats a count of zero as "no solution". Using the count rather than the infinity on its own probably keeps any genuine infinite value that comes with a solution.

In the attribute reader, the name must match "ObjVal" the way the solver matches it, without regard to case. So "objval" or "OBJVAL" gets the same treatment, and I need a small case-insensitive comparison for that. The check only runs when the read itself succeeded. Error codes such as data not being available keep their existing handling.

Tests should cover these cases:
- a solve stopped without a solution reads ObjVal, in any casing, as empty;
- `objective_value()` is empty in the same situation;
- a solved model still returns its finite value.